In the serial-number settings dialog, two inputs can go wrong. Typing into a number field exactly the text it already shows keeps the old number instead of reading what was typed. An ignore pattern typed with line breaks enters the document record unflattened and can break it. Both should behave correctly.

FieldValue returns the shown number whenever the field's text equals Shown(shown). That shortcut exists so an untouched field keeps its exact value. But it also fires when the user retypes the same text, and then the typed text is never parsed or range-checked, probably because the shown text does not always map back to the same number. QLineEdit's modified flag tells the two cases apart: typing sets it and setText, which FormatSN uses, clears it. So I take the shortcut only when the field is unmodified and parse otherwise. A test should retype the shown text and check that it goes through parsing and the range check.

In on_pushButtonAdd_clicked the pattern goes straight into m_SkipPatterns and the list widget, and it becomes a line of the record. Other places now pass such text through OneRecordLine, so I do that here too. I run RefuseReservedText on the typed text first, then flatten, and check for empty text and duplicates on the flattened pattern. That way two inputs that differ only in line breaks are not both stored. A test should add a pattern with a line break and check that one line is stored.